When the machine table's stored language is not a valid language code, fusecore starts with that bad index as its live language. The value can come from a damaged page or from an image the PC link wrote. The screen text then goes wrong.

At start, an out-of-range language should fall back to English, and one line should go to the log saying so. The EEPROM page has to stay exactly as stored until the next save. This matters because a PC-written image must not leave the workbench unreadable.

At start, InitializeParameter takes the store lock and clears bDustFullView in the live machine table. It then renews the page CRC so the copy stays valid, and the EEPROM keeps its saved value. Nothing checks lLanguage. A value such as 99 or -1 from a damaged page or a PC-written image goes straight into the live table, and GetParVal_CurrentLanguage hands it to the text lookup.

I'll follow the bDustFullView pattern. I correct the value in RAM only, before RenewPageCrc, and leave the EEPROM page alone. Rewriting the page at start would change what the PC wrote behind its back. A later save will write the corrected value anyway. Rather than a single if for language, I'll keep a small table of machine fields with a first value, a last value, a default and a name. This way other ranged settings can join later, and the log line has one form: "Stored <name> <value> out of range, starting with <default>". Language runs from 0 to kLanguageIdCount - 1, with default 0. Negative values must be caught as well as values that are too high.

The unit test should cover a range of stored values. Valid ones must stay: 0, 8 and 35. Invalid ones must become 0: 36, 99, 255, 300 and -1. Those values assume kLanguageIdCount is 36, which still needs checking. For each case the test should check the live value and GetTable_MachinePar. It should check that the page CRC is valid, that the log line appears only when the value changes, and that the EEPROM still holds the stored value. The hostlink end-to-end test should write 99 and restart. It should then see the log line and confirm that the workbench labels match the first start.